Stopping a download that has already stopped does not reliably do nothing. If the user stops the transfer and then stops again while the next row is still negotiating, the scheduler's active count drops too far. It also starts a queued row that should stay waiting. A repeated stop on an ended row should change nothing.

Today DownloadScheduler's Downloader_Stopped, Downloader_Complete and Downloader_Error trust whatever ID the downloader reports. They write that row and call EndOfRow, which lowers the active count and calls StartDownload. After a stop, the downloader still holds the stopped row as its last row. It seems to report a stop for that row again when asked to stop. The repeat runs EndOfRow a second time. The count then takes off the row that is still negotiating, and a waiting row may start in its place. The scheduler already tracks m_activeId, but that follows the row being worked on, including one that is only negotiating. It does not mean "the row the downloader is transferring".

So I want a separate m_transferId. HandToDownloader sets it when it hands a row over, and EndOfRow clears it to -1. All three downloader callbacks return early unless the ID matches it, through a small IsTransfer helper. This also covers a late complete or error for an ended row. The test queues a rate-limited large file, a slow-negotiating row and a plain row. The last two get their Check_Box set to 0, then the download starts. It stops once the first row shows a percentage and checks that the negotiating row reads "Requesting File". After a second stop, it asserts ActiveCount is 1 and the third row is still "Queued".